The soak test builds its keystroke script through the command-line tools' options layer, and that path can fail and send the test to its usage message. The soak program should get its key events from the same typing machinery the emulator uses for real input. Then the script it replays matches what the emulator actually types, including Ctrl+C as Break, and building the script can no longer fail.

Right now main calls tools::KeyEventsFor(kScript, error). That hands back an optional, and on failure the program returns Usage(error). The result, *script, goes to RunPhase for the typing phase, while the "left alone" phase gets an empty list. So the soak program depends on tools/options.h and on tools::KeyEvent only so it can turn a fixed string into key events. That is a second translation of text to keys, and it could drift from the emulator's own. The run layer already has a Typist that types text and releases key events when they fall due. Ctrl+C (0x03) is also gaining a chord in ChordFor, so a shared path picks that up for free.

The plan is a small local helper, ScriptFor. It builds a Typist, sets the pace to {1, 1}, types the text, and then loops while typing(): Advance(untilNext()), then drain Due() into a vector. The pacing in the soak itself still comes from keyGap in RunPhase, so the Typist's own timing only matters for ordering. The error path goes away, because Typist has no failure result to check. I should still check that every character in kScript has a chord, or see what Typist does with one that doesn't. A test should pin down that the events from ScriptFor equal the intended sequence for kScript, Enter included.